When the current column of a grid with frozen columns is hidden, the current cell is supposed to move to the first shown column. But frozen columns never take the current cell, so the move can fail. The cell should land on the first shown column after the frozen ones.

KeepSelectedColumnVisible returns early unless the selected index points at a hidden column. Otherwise it calls grid_->SetSelectedIndex on the first visible column and returns without checking anything. With frozen columns set, that first visible column is frozen, and the grid probably refuses the request. The selection then stays on the hidden column and the current cell has no width. Picking the first index past the frozen count would duplicate the grid's own rule here. A frozen column that is itself hidden would also have to be handled by hand. So I let the grid decide: for each visible column, I request it and stop once SelectedIndex reads back as that index. If no column is accepted, the selection stays where it was.

The test uses five columns with two frozen. It should cover three cases. Hiding current 4 moves the cell to 2. With 2 already hidden, hiding current 4 moves it to 3. Hiding current 2 moves it to 3. Each case also checks that the current cell's ColWidths is greater than zero, in both stores.